A record whose homograph is capitalised differently from its phrase, for example a capitalised homograph in a phrase written in lower case, is counted as processed. It then gets marked as done and left out of the unprocessed count, even though the word is still unstressed. The homograph should be found in the phrase whatever its letter case, so such records stay open.

Today `isProcessed(record)` looks only at the record. The Balabolka import test even expects a capitalised homograph whose phrase has it in lower case to count as processed. The homograph is probably matched case-sensitively, so a phrase that holds it only in another case looks like it no longer contains it. Simply folding case is not enough. Stress is marked with a capital letter, so under case folding "Замок" at a sentence start and a stressed "зАмок" become hard to tell apart. I think the reliable way is to check against the stressed variants from the homograph list. So `isProcessed` takes the variants built from the loaded lines.

`FoundTableModel` keeps a reference to the variants for its check marks and tooltips. The unprocessed-status count passes `HomographVariants`, which is rebuilt when the list loads. Replacement should keep the capitals of the occurrence, so that a matched "Замок" becomes "ЗАмок". The tests pin this down: an empty homograph and an already stressed phrase count as processed, while a capitalised homograph with an unstressed occurrence does not. The old `deleteProcessedRecords` test assumed the former semantics, so it needs another look.